Today the token lock is taken when a connection opens and held until it closes. A program that opens a second connection to the module, even from another thread, waits out the timeout and gets a busy error, so threads cannot sign side by side. The lock should cover one step at a time: another program's step still makes us wait, but connections within one program work together. The module should also be recognised as the same file however it was loaded, and load failures should report the loader's own message.

Right now LockToken, on POSIX, works out the run directory and opens obkey-p11-<key>.lock there. It then polls flock with LOCK_EX | LOCK_NB every 10 ms until `waited >= timeout_ms` and returns a heap-allocated FileLock holding the fd. On timeout it closes the fd and returns null. UnlockToken closes the fd and frees the wrapper. The header says the lock is held while a process has a session, so a second connection in the same process blocks on its own holder. Threads cannot run in parallel, and the caller cannot tell "another process has it" apart from "the lock could not be made".

I want the lock held only for a step. A step should be cheap, so I keep each lock file open for the life of the process, in a map from token key to fd, and only call flock and LOCK_UN around each step. The map is touched only under the process lock, which keeps a plain std::map workable. The handle I return is the address of the map's int. That address stays valid because std::map nodes do not move, and UnlockToken just dereferences it for LOCK_UN. Opening a fresh fd per step would also work, but it costs an open and close each time for no benefit. Within one process every step then goes through the same open file description. Steps from different threads are kept apart by the process lock rather than by flock, which is what lets connections of one program share the token. LockToken gains `out_busy`: false when the fd cannot be made, true once it exists and the wait times out. Windows sets it the same way around CreateMutexA. A timeout of 0 still tries once.

I also add LoadError, which returns dlerror's text or a fallback, and ModuleFileIdentity. On POSIX it uses dladdr on a symbol from the module, then realpath and stat, giving "<dev>:<ino>" and the file's base name. Windows uses the lowercased GetModuleFileNameA path. The point is that symlinks, relative paths or a searched bare name all map to the same module, which probably feeds the lock key so every route to one module shares one lock. That derivation still needs checking where the key is built. I also need to free realpath's result on every path, and return false when dladdr or stat fails. Pause is a small sleep helper for both platforms.

Beyond this file, the header loses the ScopedCall alias. ProcessStateGuard becomes a class with ReleaseEarly, so a signature can drop the process lock once it is working on its own session. Its implementation and every LockToken caller still need a look, to pass `out_busy` and to take and release the lock per step.

Tests should pin down the new behaviour. First, a separately opened and flocked lock file in the run directory stands in for another program. Because flock binds to the open file description, this blocks us even from within the test process. A connect on another device must then wait at least about the timeout and return P11ST_TOKEN_BUSY. After the outside lock is closed, two connections must both generate random numbers. Second, several thread counts, each thread signing repeatedly, must finish with no failures.